When a sender gives up, it must end only the port's wait for its own telegram's confirmation. Today, telegrams of other connections walked on that sender's thread inherit its watch, so its cancel can wrongly abort their waits. Other senders' waits must also survive repeated wakes.

Today ProtocolStack::txImpl walks everything on the sender's thread: queued packets, its own packet, then what arrived meanwhile. The thread-local ConfirmWaits watch stays current the whole time, so when LinkLayer::handleTx hands another connection's telegram to the port, the port's confirmation wait registers with this sender's watch. A cancel of this sender then throws SendAbandonedException into a wait that belongs to someone else. I want the watch to travel with the sender's own ProtocolPacket instead. It is moved onto that packet for the walk and cleared afterwards, because the packet may be stored for repetition and outlive the send. The thread holds no watch meanwhile. The link layer puts the packet's watch in force only around the port send, and ConfirmWaits gains current() and a WatchScope. Deferred sends skip the port, so they need no watch there.

The wait loop also needs attention. goesOnAfterWake keeps a single woken flag per entry and resets it. If the queue's receive ends early again after the flag is consumed, the wait rethrows the timeout, so a non-abandoned sender can fail. I'll drop the flag. Any early end other than link down, an expired timeout or isAbandoned (probably the port's own abandonment) just calls checkSender and goes on. Tests should cover three cases: a cancelled sender that walks another connection's telegram leaves that wait intact, several wakes leave a watched wait whose sender has not given up running, and the sender's own wait still ends with SendAbandonedException.